When a plot receives new data but its axis ranges stay the same, the whole plot is redrawn: axes, tick labels, grid and curves. With frequently updated data this wastes time and makes live plots sluggish. New data over an unchanged frame should redraw only the data. A full redraw should still happen whenever the ranges change or the widget is resized.

Today updateView() applies automatic ranging when it is on, then calls replot() every time. Every QCustomPlot layer is redrawn, including the axes, labels and grid, even when nothing but the data has changed. QCustomPlot can replot a single layer if that layer has its own buffer. So I will add a buffered "data" layer, exposed as DATA_LAYER, and make it current so that addGraph() and plottables such as the new SmoothCurve land on it. The overlay layer exists only for selection rectangles, which this plot does not offer. I will make it logical and put the data layer above it, so a paint blends two buffers rather than three.

I also need to know whether the frame has changed. I will record the x and y ranges in afterReplot and compare them in updateView(). If they match, only the data layer is replotted, and QCPLayer::replot falls back to a full replot when the buffers are stale, as after a resize. The catch is that changing pens or colours without changing range will not refresh the axes, so the header comment must say that such changes need replot(). Tests should check that curves still draw correctly, including line-over-marker ordering on the calibration plot.